The program keeps each user's settings in a section of rename.ini chosen by login name. That breaks down when the system gives no usable login name, for example an empty name or one made only of NUL characters. Such a user needs a settings section of their own, based on their numeric user id. That section must never be the same as any named user's section, even when names differ only in letter case or look like the fallback itself.

Today SettingsSectionName turns a login name into a section name. The existing tests check that awkward names never share a section, and that every section written is found again. Nothing says what happens when the name is empty or holds only NULs, so every nameless user probably ends up in one shared section, or in none. I want a function of the login name and the user id. A real name wins and goes through the usual name mapping. If there is no usable name, the section becomes "%uid" followed by the decimal id. Choosing the id rather than a fixed "nobody" section keeps two nameless users apart, and uid 0 gets its own "%uid0" section.

The risk is that a named user collides with that fallback. Names like "%uid1000", "uid1000", "1000" and "%UID1000" must all map elsewhere. I expect that to hold because the name mapping escapes '%'; I still need to check that against SettingsSectionName. The test compares without regard to case, since section lookup may ignore case. The data-driven test pins down that a name wins, and that empty, NUL-only and root inputs give "%uid<n>". A second test runs the awkward names through the function and also checks that a different id gives a different section. The window harness also needs a userId and a lastRun written for loginName, so that windows start from known settings.